Several tests set up the streaming device for the link by hand: each declares both a TCP and a pseudo-terminal device, picks one, points the link settings at it and keeps a pointer to its writer. This setup is copied between test files. It should live in one shared support helper so the tests stay short and consistent.

Right now this test declares a TcpDevice, a PtyDevice, a null Writer pointer and an FrPortSettings. It sets setTcpUse(tcp), then either listens on TCP and writes 127.0.0.1 with the server port into the settings, or opens the pty and writes its path. Then it takes the matching writer. A second test repeats the same block with small differences, for example setting setTcpUse in each branch. I want one object in the device-stream support header that holds both devices. It should open the chosen one with the pattern, point the link settings at it, and hand back the right writer, with hasClient for the TCP case. Each test then needs three lines, and the FrPortSettings include can go to the support header.

The same edge cases must hold as before. A failed listen or open has to come back as false so QVERIFY still stops the test. The writer has to follow the tcp choice. hasClient only means something over TCP, so the caller keeps its `if (tcp)` guard around the QTRY wait. I should check that FrPortSettings still stores its values when it is a local object inside the helper, as it did when it was a local in the test. The existing tcp and pty data rows should pass unchanged, since they confirm the program still finds the device and reads the stream.